Nodes in the tree list cannot be dragged. Pressing a row and moving the pointer should start a node drag in automatic drag mode. The target grid should get drag-over and drop events. Escape, or a cancel-mode request, must abort a drag that is in progress, so the grid never stays stuck in a dragging state.

Right now CancelMode returns early unless the state is a mouse mode or tsColumnDown, tsBandDown or tsNodeDown. After that it stops drag scrolling and resets. KeyDown sends Escape to CancelMode only when IsMouseMode(m_state) holds. The new tsNodeDragging state, entered once the pointer leaves the press square, probably isn't one of the mouse modes. If so, Escape would fall through to normal key handling and CancelMode would do nothing.

I'll have CancelMode check tsNodeDragging first and hand it to NodeDrag().Cancel(), then return. The drag object owns the running-drag pointer, the hovered target and the cursor, so it is the right place to unwind all of that. The generic column and band cleanup is the wrong place. KeyDown must also swallow keys during a node drag and route Escape to CancelMode. This file needs the node-drag header. Tests should cover two things: Escape during a drag returns the state to tsNone and clears Running(), and no drop event fires.